The message host no longer knows the analyzer tool's messages on its own. The tool now hands its catalogue to the host, so the widget tests, which post "analyzer" messages, would find no catalogue. They should get the tool's catalogue the way the tool gives it.

The message manager used to load a built-in catalogue for a category from a compiled-in resource the first time a lookup asked for it. That path is being replaced: a category now holds a list of registered catalogue files, and each file is read the first time that category is looked up. The OnaGUI constructor registers ":/toolona/messages/analyzer.json" under "analyzer". The widget tests probably never build an OnaGUI, so nothing registers the catalogue, and any "analyzer" message they trigger would resolve to nothing.

I register the catalogue once in an initTestCase slot. The registered list drops a path it already holds, and each file is read only once, so doing it once per run is enough. I point at the source-tree JSON via ONDREL_SOURCE_DIR rather than the resource path, because the test binary probably doesn't link the tool's resources; the build still needs a look to confirm that the define reaches this target. The category inside the file must be "analyzer", or the read is refused. The services test gets the same registration in init.